When the registry has no "CD Path", startup still sets the disc folder to "\QAVE", a folder at the root of the file system. With no disc path, startup should set no disc folder at all, so resource lookups never go to that unrelated root location.

Right now qxWin_Startup reads "CD Path" with an empty default. It always formats "%s\QAVE" from that value and passes the result to qxRes_SetDiscFolder. So if the key is missing, the folder becomes "\QAVE", which points at the root of the current drive. The existing test even expects that string. The fix is to start the buffer empty and only format it when discPath has a first character. qxRes_SetDiscFolder then gets "" in that case. I'll keep the call unconditional instead of skipping it, so the empty value is passed on and stored as the disc folder, not left to whatever was there before.

The startup test should check that qxRes_state.discFolder is empty when the registry has no disc path. It should also check that the disc-resource group's folder starts with a null character, since that group probably takes its path from the disc folder. How qxRes_SetDiscFolder itself handles an empty string still needs a look. The install type and erase-handler checks in that test are unaffected.